Serial ports are reached through a process-wide singleton, and when one fails to open, every caller has to pull the last status off the port and assemble the failure message itself. Each tool, test and window should own its connection. A failed open should carry the words that explain it, so two boards can be driven at once and messages stay consistent.

This file is a test harness. Its engine-cell runner builds a kv::serial::SerialPort, opens the harness's tool path and treats a false return as "the port did not open". The window and the command-line tool currently reach for SerialPort::Instance() or keep a port of their own, and then build failure text from LastStatus() through OpenFailureText or describeFailure. I'm replacing that with an owned Connection whose Open returns an OpenResult. The result carries a headline, a reason and a text, so callers no longer rebuild the message. Keeping the bool-returning Open on the old type would leave every caller still digging for status, so I change the type everywhere it is used.

This harness only needs the include changed to "connection.h", the port's type changed to Connection and the check changed to Open(...).ok(). It keeps its own error string, since the cell only records that the open failed. The sibling RF harness, the benches, the dialog and the CLI change the same way. The downloader also becomes an owned DownloaderLink instead of an Instance(). A test should pin down that two Connections open independently and that a failed open reports a non-empty reason.